When an upload is repacked, the original is set aside and deleted as soon as packing succeeds, but the board's record still names the old file until later. If the run ends in between, through a crash, a kill or a power loss, the upload is gone and the board points at nothing. The original should be kept until the board's record names the new archive, so that a run that ends early can put the upload back. Separately, the sysop's console should show each upload's pass or fail verdict in the same words the board and the log use.

Today PackWorkDirectory renames the upload to its ".$$$" name and packs the work directory under the original path. If packing succeeds it erases the ".$$$" at once. If packing fails it erases whatever the packer left and renames the ".$$$" back. The only proof that setting aside failed is an after-the-fact check: either the original still exists or the ".$$$" does not, and then it logs "File NOT Converted because … already exists!". For a top-level upload, the board's record is updated much later, in FinishTopLevel through wildcat::UpdateWildcatFile. Between the erase and that update, nothing on disk holds the original, so a run that ends there loses the upload.

I want the parked original to be recorded as this run's own from the moment it could sit under the ".$$$" name until the board no longer needs it. ParkUpload goes before the rename and carries the upload path, the ".$$$" path and the expected archive name, StemPath plus DefaultTarget(). The expected name probably lets a put-back clear a half-written archive. After a good pack, ParkedUploadResult records the real resultPath. A member of an archive has no board record of its own, so its parked copy is released straight away with ParkedUploadDone. A top-level upload keeps its copy until FinishTopLevel. On a failed pack, PutBackParkedUpload replaces the erase-and-rename pair, so the restore logic lives in one place and the end-of-run path uses the same code. Where that end-of-run restore gets called from still needs a look, probably next to RemoveUnfinishedWorkDirectories.

Checking only after the rename no longer works. If a ".$$$" of that name already exists, perhaps from another run, ParkUpload must not claim it as ours, or a later put-back could overwrite the real upload with a stranger's file. So I test for the ".$$$" first and give the same log line and status 4 text, without recording anything. The after-rename check stays for a rename that fails for other reasons, and it now calls ForgetParkedUpload, since nothing was set aside.

In FinishTopLevel, I call ParkedUploadResult again with the final resultPath before the database update, because later steps may have changed it. I call ParkedUploadDone right after UpdateWildcatFile whatever it returns. If the update failed, the record will never name the new archive, and keeping the original would only leave a stray ".$$$" behind. That means the result has to be taken into a local before the branch.

For the verdict, I build "<name> OK!" or "<name> did not pass scan!" from job.path and show it on step 0 before the database step. At the end, a failed upload finishes on that verdict and a passed one on LastStatusText as before. Showing LastStatusText again after other steps or a redrawn caller window only works because the status screen now tracks what each screen shows, not what LastStatusText holds. That fix lives with the status code.

Tests should cover several cases. A top-level upload's ".$$$" must survive a good pack and disappear only after FinishTopLevel. A member's ".$$$" must go as soon as it is packed. An existing ".$$$" must leave the upload and that file untouched and produce the log line. A failed pack must restore the original under its own name. Ending the run between packing and the update must bring the original back. The console must end on the verdict for a failed scan.